Today a program only learns whether it has a usable terminal when it first reads a key, and by then it may already have started work such as connecting to a target. A terminal hang-up sends SIGHUP, which ends the process outright. A program should be able to check for the keyboard up front and decide for itself what to do without one. After a hang-up it should keep running, with reads returning the cancel key as they do at end of input.

Right now the terminal switches into key-by-key mode lazily, on the first key operation. When standard input is not a terminal, the tests show the program ends on that first key. So a tool like the test client could connect to a target and only then find out it has no keyboard. I want to expose that same take-over as a call, InitKeyboard, that returns false instead of ending the program. It should print the system's error text after "tcgetattr" or "tcsetattr" so the caller still sees the reason. On a platform where a missing console is tolerated, Windows without a console, it simply answers true. Doing the take-over eagerly is the same logic as the lazy path, not a second mechanism.

The hang-up case needs SIGHUP kept from killing the process. Reads should then behave as they do at end of input: every key is ESCAPE. A read that is already waiting has to return rather than block. The header comment should state both behaviours.

Tests should cover two things. First, a hang-up during GetKey yields ESCAPE, KeyPressed then reports a key waiting, the exit code comes through, and nothing is printed to stderr. Second, InitKeyboard with and without a terminal: with one, the key modes are cleared; without one, stderr begins with "tcgetattr: ".